The check that stops a "Debt Reduction Schedule" report while two debts share a priority is defined only inside the command-line program's output code. Other callers, such as report or schedule code, cannot use it. The check and its exact message should be available from the calc library.

Right now the program file that writes JSON errors holds CheckPriorities. It calls FindSharedPriority, which returns a pair of 1-based debt positions, or first == 0 when no two debts share a priority. From those it builds a PriorityCheck failure that names both debts and the shared Priority, ending with "You MUST correct this by changing one or the other." The check belongs next to FindSharedPriority in calc. Leaving it in the program would make anyone else who needs the main window's check copy the designed text. So I'll move the function into the calc file unchanged, add std::string for std::to_string, and declare it in the header, which then needs calc_result.h.

I'll delete the program's copy so there is only one definition. Its callers in that file will then need the calc header, which it probably includes already for SharedPriority. A test should pin down two things: success when all priorities differ, and the exact message, with the names in position order, when two debts share a priority.